The GUI and end-to-end tests repeat checks that other suites already make, so one behaviour change breaks several tests at once and the runs take longer than they need to. Each behaviour should be pinned in one place, and the remaining tests should still cover everything.

The startup test waits for the engine's warning box, clicks OK and expects the app to exit with status one. It then also asserts that `TopLevelWindows(false)` is empty. Once `WaitForExit` has reported the exit code, that count adds little, because the process owning those windows has ended. The main-window test has a similar repeat. It posts a restored `WM_SIZE` of 300 by 200 and waits for the pane to become 300 by 140. Then it minimises, restores at 320 by 220 and checks the pane again. The second resize already exercises the restored-size path, so the first one only repeats it. I drop that extra assertion and that extra resize. I keep the exit-code check, the engine copy count, and the minimise-then-restore sequence, which is the more interesting case.

This fits a wider trim across the suites. The in-process window-framework test stops driving the close rule, size and destroy, and leaves those to the runs on the utility's real window, which is why the resize here has to stay. The start dialog and message-text tests also drop repeated checks. I will confirm that the pane-size expectation after restore still holds, so the resize path stays pinned here and nowhere else.